When the descriptor or process limit (ulimit -n) is too low for --jobs simulators to run at once, experiments fail with "cannot start the simulator" or "cannot create a socket". A shortage like this should only slow the study down. Every experiment should still complete.

Right now ExperimentRun::Start treats any spawn failure as final. It enters kStarting, calls Fail with kNotStarted, and the run is never retried. BeginConnect does the same when socket() fails. Under a tight descriptor limit, with several simulators already holding pipes and sockets, pipe2 or the spawn returns EMFILE, EAGAIN and the like, and experiments are lost for a condition that clears as soon as a sibling exits. Lowering the job count inside the manager is one option, but the manager cannot know the limit ahead of time. Instead I am adding a `waitIfShort` field to Launch. When it is set and the error is a resource shortage, Start returns with the state left at kPending and nothing recorded. That means `started`/`startedHere` must only be set after that early return, and SimulatorProcess has to expose the errno through StartErrno.

The manager sets `waitIfShort` only while some other run is active. If nothing else holds resources, waiting would hang forever, so the failure must still be reported. On a wait it stops starting more runs for this pass. The socket case retries after kConnectRetryMs, still within the connect timeout. A test should run the manager under ulimit -n of 10, 12 and 16 with --jobs 4 and check that every row is complete, with 100 replications and a single complete attempt.